Today any DB2 CLI call that does not return exactly success is treated as a failure, and that includes SQL_SUCCESS_WITH_INFO warnings. A harmless warning during a fetch, such as truncation, therefore ends the table. A connection that drops in the middle of a run is reported as an ordinary per-table failure, so the run carries on against a dead link and every remaining table fails one after another.

What is wanted:
- Warnings are treated as success, and their diagnostics are only traced.
- A lost connection is reported as a run-level failure with a clear message.
- A second connection can be opened in another database through the same environment.

At present `check_err` returns only on SQL_SUCCESS. Every other return code, warnings included, ends in a `db2_exception`, and the exception constructor hard-codes `tk_level_item`. I need the exception to take a level, with item as the default so existing throwers keep their behaviour. `check_err` should then treat SQL_SUCCESS_WITH_INFO as a success: it traces each diagnostic record as a warning and returns the code. When trace level 2 is skipped it can return at once without reading any diagnostics. For real errors I look at the SQLSTATE of each record. 08S01, 08003 and 40003 mean the link broke under a statement, and nothing more can be read from it, so those raise at `tk_level_run`. A refused connect (08001, 08004) is deliberately not counted as "lost". If there are no diagnostic records at all, the message must still say something; I'll include the return code. The environment initialisation should also accept SQL_SUCCEEDED rather than strict success. `get_tables` reports its error against the DBC handle, but the call runs on the statement, so it must be checked against the statement handle. I also want an accessor for the environment handle, so a destination in another database can reuse it.

A test should inject a fetch warning followed by a 40003 error a couple of blocks later. It should then verify that every row before the failure is read and that the exception comes out at run level.